A batch run of several inputs needs its single progress line to show a bar and percentage without the per-file "minutes of minutes" tail. A count of written samples that overshoots the planned total must never draw a bar past full or a percentage above 100.

Today progress_bar builds one string: a 40-wide bar, a percentage, two spaces, then minutes(written) " of " minutes(total). That suits a single file, but the new batch line that sums progress across many files probably wants the bar and percent without the minute figures. I'll split out the bar-and-percent part as its own function and keep progress_bar as that plus the minutes tail, so the single-run output stays as it was. I won't add a flag to progress_bar, because a separate call reads more clearly at the batch call site.

In a batch, written may run ahead of total, since totals are probably planned from headers and files can fail or come out longer than planned. Without a clamp, width - filled underflows once written * width / total exceeds width, and append tries a huge count. Clamping written to total inside the bar function fixes that. The zero-total case still gives a full bar and 100. The minutes tail in progress_bar still uses the unclamped written. Tests should cover a written value above total, total == 0, and an unchanged progress_bar string.